Time is handled ad hoc across the codebase. The menu code has its own clock interface with an event-loop timer. Several models each keep a private copy of the same static elapsed-timer helper. Tests step menu time through that menu-only interface. I want one shared clock used for both "now" and delayed actions, so that time works the same way everywhere and tests can fake it in one place.

Right now MenuController takes a MenuClock& that has only after(seconds, context, action). TimerMenuClock implements it with QTimer::singleShot, rounding seconds to milliseconds. DropMenu owns a TimerMenuClock member as its fallback. Spring keeps a function-local static one, and HoverHint builds a temporary one. Separately, SeekBarModel, LikeModel, FlipTileState and Taps each carry their own static QElapsedTimer to read monotonic time. These are the same concern in two shapes, so I'm folding both into a core Clock. It has a virtual now() and after(), a shared Clock::system() instance, and seconds and milliseconds functions the models can pass as their time source.

In this file the controller only needs to take a Clock& and drop the TimerMenuClock definition. Everything else goes through m_clock.after as before. The system timer behaviour in after, honouring context lifetime, has to carry over into the new Clock. FakeMenuClock now has to implement now() too. Tests should confirm that a fake clock still drives the controller's delays. They should also confirm that DropMenu's setClock(nullptr) falls back to the system clock.